Newer JRDB file kinds are not recognised. A dropped ZED results file is turned away with the generic "対応データで無いんです" message, as if it were unrelated data. The other families (KYG/KYI, SEC/SED/ZEC/ZED, SKB/ZKB) are not accepted either. These should be treated as members of their existing families, so that a problem with such a file is reported against that file.

Today the drop engine matches only the older name prefixes. In DropReportsEachFileAndGoesOn, seven files are dropped. The fifth, probably ZED091122.txt, is not recognised. It produces a second copy of the "対応データで無いんです（ -.-）ノ-=≡≡≡卍卍(シュ)！" message, and the run ends with only two failures: the missing JracSei1.dat and SEB091122.txt. Once ZED belongs to the results family, that file should count as recognised. In this test it still does not succeed, so it should be reported as a third failure naming "成績データ (ZED091122.txt". The generic message should then appear only once before "すべての処理完了　V（＾0＾）". The other files' recognised and succeeded flags, fileDate "091122" and the JracSei1.dat line count should stay as they are.

I am widening each family's known kinds rather than special-casing ZED, so the same table serves every entry point. That means user-facing text elsewhere has to change too. The button errors should list the full families, for example "成績データ(SEB/SEC/SED/ZEB/ZEC/ZED)ではありません". The CLI's --as SEBZEB run on an archive with no results should name every kind it looked for. The tests should pin the new recognition, the failure order and the exact message texts.